The fake V4L2 device used by the capture tests is too thin to exercise what the V4L2 source now needs to do. Every control reports as a plain unnamed integer, the NEXT_CTRL enumeration flag is not understood, menus cannot be queried, and nodes cannot model a TV tuner or its frequency. Tests also cannot see the order of input selections. I want the fake to be able to describe named, typed, flagged controls with menu items, enumerable the way real drivers allow. It should also present an analog tuner with a range and a frequency, and record every input selection. Then tests can cover generic control pages, tuners and crossbar routing.

Today the fake's VIDIOC_QUERYCAP sets device_caps straight from node.Caps, and capabilities is those bits plus V4L2_CAP_DEVICE_CAPS. VIDIOC_QUERYCTRL only does an exact find on q->id and always answers as V4L2_CTRL_TYPE_INTEGER with flags of zero. It fills only the numeric range and leaves the name and everything else the caller passed in untouched. There is no handler for VIDIOC_G_TUNER, G/S_FREQUENCY or QUERYMENU. VIDIOC_S_INPUT only overwrites node.Input, so a test can see the last input but not the sequence.

The source side is growing a generic controls interface, and it enumerates controls the way real drivers expect: it sets V4L2_CTRL_FLAG_NEXT_CTRL and asks for the next id. With an exact lookup, that walk ends right away. So when the flag is set, I take upper_bound on the id after clearing NEXT_CTRL and NEXT_COMPOUND. Controls is already a std::map keyed by id, which makes upper_bound exactly "the next higher id". Otherwise I keep the exact find. Because the answer may be a different control than the one asked for, the handler has to write q->id back. I memset the struct first so stale name bytes or reserved fields from the caller never leak into a test. Type, name and flags then come from the TControl, which gains Type, Name, Flags, Menu and IntegerMenu. The defaults of integer type, empty name and no flags keep existing tests unchanged.

For QUERYMENU I look up the control, then the index in Menu, then in IntegerMenu. I return -EINVAL when neither has the index. That lets a test model a driver with holes in its menu, for example power-line frequency missing item 1. Real drivers behave that way, and the source must skip such gaps rather than stop.

For the tuner, a node gains Tuner, TunerLow and RangeLow/RangeHigh/Frequency, in 62.5 kHz units or 62.5 Hz units with TunerLow. QUERYCAP should then add V4L2_CAP_TUNER to device_caps, and capabilities is derived from device_caps so the two stay consistent. G_TUNER answers only index 0, and only on tuner nodes. It reports ANALOG_TV, the range, and V4L2_TUNER_CAP_LOW when TunerLow is set. G_FREQUENCY returns the stored value. S_FREQUENCY rejects any type other than ANALOG_TV and clamps into the range, the way drivers commonly do. A test can then check what the source actually ends up at rather than just the error code. Both frequency calls reject a tuner index other than 0.

Appending to node.InputsSelected on each successful S_INPUT lets tests check that the source (or the tuner and crossbar parts it now exposes) selects inputs in the intended order and not redundantly. The field goes in the node's state section.

Tests built on this should pin down a few things. NEXT_CTRL enumeration should visit every control, class entries included. Inactive, disabled and read-only flags, along with button, boolean, 64-bit and integer-menu types, should reach the generic page correctly. Menu gaps should be tolerated. Tuner frequency should round-trip with clamping in both unit modes. The crossbar, now reached through source->Crossbar() instead of querying the filter, should still route and report types as before.